Printing a transaction report on a large file is slow. Every page is written to disk as carefully as a data file would be, even though pages are throwaway files for one run. The account's transactions are also picked out by scanning the filter rather than by the key. Page files should also be owner-only from the moment they exist, not tightened afterwards. Reports should generate noticeably faster with the same output.

ReportPage::save writes each page through QSaveFile. That means a temporary file, a sync and an atomic rename on commit(), with permissions set only after open has already created the file. That durability is wasted here: pages live in the run's private directory and are thrown away if the run stops, so paying a sync per page buys nothing. I'll open a plain QFile with WriteOnly | Truncate and pass ReadOwner | WriteOwner to open(), so the file is created owner-only. Success will be judged by the stream status plus flush(), and the destructor closes the file. One edge case: the permissions argument only applies when the file is created. A leftover page at the same path would keep its old mode, though in a fresh private directory that probably never happens. Truncate changes nothing, because WriteOnly alone already truncates a QFile, so a shorter page cannot leave stale bytes at the tail either way.

The slow scan comes from TransactionReport putting "TRA:SysID = GLO:CurrentSysID" into the filter while already using TraSysIDDateKey. Instead, selection() sets currentAccountOnly, and ReportGenerator::start sets a range on the view's key from core::glo().currentSysid, so only that account is read. Tests should check that a saved page loads back equal, that the file is owner-only, and that the open and history reports still list only the current account's transactions.